This test file doesn't match the project's formatting rules. Its system header includes are out of order, with gtest placed among the sys headers and sys/wait.h ahead of sys/stat.h. The long range-for over test cases in the shrinking-input ByteSource test also wraps differently from what the formatter produces. I want the file to come out clean under the formatter so format checks pass and later diffs stay free of whitespace noise.

At the top, the file includes fcntl.h, signal.h, sys/mman.h, sys/wait.h, gtest/gtest.h, sys/stat.h and unistd.h, in that order. That isn't alphabetical. Sorted, gtest/gtest.h goes right after fcntl.h, and sys/stat.h comes before sys/wait.h. In InputShortenedWhileReadEndsWithAReadErrorInEveryPath, the braced list of Case values is aligned after "for (const Case& c : {". That puts the first line past the column limit the formatter probably enforces. The formatter wants a break after the colon and the initializer list indented on its own continuation lines.

This is layout only. The set of included headers stays the same. The seven cases keep their order and values: buffered, ahead, mapped and opened with the same sizes and cut points, including big and big - 1. I'll take the formatter's output as it comes rather than choosing a layout by hand, so a later formatter run doesn't undo it. Reordering the headers is harmless because they are independent system and gtest headers. No test behaviour changes, so no new test is needed. The existing suite only has to build and pass as before.